Cut encodes use too few, too long segments. With only a few segments per lane, the last ones finish unevenly, and stopping an encode throws away a lot of in-flight work. Segments should be smaller and more numerous. They should still not be so short for the AV1 encoders (SVT-AV1, aom, rav1e), whose slow start-up would eat the gain.

Right now SegmentPlan::make aims at duration divided by lanes times kSegmentsPerLane (4) and clamps that between kShortestSegment (10 s) and kLongestSegment (60 s), unless a segment length is given from the environment. I want ten segments per lane and a general floor of 5 s. That way lanes end closer together and a stop loses less. A single global floor would be wrong, though: the AV1 encoders spend a second or more setting up, so for them 5 s segments waste time. The floor should depend on the encoder. That makes it a make parameter defaulting to kShortestSegment. The encoder-aware value comes from SegmentCommands, which knows m_encoder and returns 15 s for libsvtav1, libaom-av1 and librav1e. CuttingDecision::run passes that value through.

One edge case: a caller's floor above kLongestSegment would invert the clamp bounds, which is undefined for std::clamp. So I cap the lower bound with std::min against kLongestSegment. An explicit segmentSeconds still overrides everything. Tests should pin down that 10 segments per lane applies, that the 5 s and 15 s floors hold, and that a floor above 60 s yields 60.